When adding a new OpenAI-compatible connector, the API key field gives no sign that it can be left empty. Servers such as Ollama or LM Studio need no key, so users may think setup is blocked. The form should say that the key is optional in this case, and only while adding, not while editing.

The form's header gives access to the key group, the key field, and one hint, m_keyHint. That hint only shows while editing and says a stored key changes only if a new one is typed. Nothing tells someone adding a compatible server that a blank key is allowed. The view model already seems to decide this through isKeyRequired(): the footer tests expect the test button to be enabled for a compatible server with no key, but disabled for openai or googleAI. I will add a second ToneLabel, m_keyOptionalHint, with a keyOptionalHint() accessor so tests can check it. It lives under the key field, wraps, and has an object name.

I am keeping it separate from m_keyHint rather than swapping that label's text, so each label has its own visibility rule. In sync() the new hint shows when the form is not editing and isKeyRequired() is false, so the two hints never appear together. A test should show the hint for a compatible server being added. It should hide the hint for other provider kinds and in edit mode.